The app's source layout has drifted. The shared app-handle and build-context types sit in a "shell" area that is easy to confuse with the platform window shell. Pairing and update code, platform OS helpers and app-only pieces such as command-line parsing and desktop entries are filed in misleading places. Reorganize the modules so each name says what it holds, with no change in behaviour.

This header declares the app entry points `setup_app`, `handle_run_event`, `set_app_hooks`, `run_app` and the `ShellFactory` alias. All of them take `shell::AppHandle` or `shell::BuildContext` from "shell/app.h". That area is not a window shell. It holds the app's core state: the handle, the build context, directories, the instance lock and build settings. So it belongs in a `core` namespace next to "core/app.h". Command-line parsing and desktop entries are app-specific and probably belong under `app`. Pairing becomes `browser_pairing`, update becomes `desktop_update`, and OS helpers move to `platform/os` with the `os` namespace.

I'm keeping this strictly a rename. Function names, comments and behaviour stay as they are, and there are no aliases left in the old namespaces, so every caller has to move in the same pass. That includes the implementation's includes, `desktop_entry_site` now returning `app::DesktopEntrySite`, the window command handlers and probably the tests too. The only test that matters is that everything builds and the existing suites still pass unchanged. Any leftover `shell::` reference that isn't `platform::Shell` counts as a miss.